Building the tests with strict warnings reports an ambiguous dangling `else` wherever a gtest assertion is the unbraced body of an `if`. This breaks warnings-as-errors builds. The tests should compile cleanly while checking exactly what they check now.

In the FitAllShips test, `if (r.allKept) EXPECT_EQ(kept, filter.Count());` uses a gtest macro as the unbraced body of an `if`. The ShipChoices test does the same with `ASSERT_TRUE(ShipChoices::Write(...))` inside its loop. These macros probably expand to an if/else or switch construct so that a message can be streamed into them with `<<`. GCC and Clang then warn about an ambiguous `else`, and a warnings-as-errors build stops. The behaviour itself is correct. The problem is only the warning.

The cleanest fix is to put braces around each such body. That keeps the condition and the assertion exactly as they are. I prefer this to turning the warning off for the test target, because that could hide a real dangling `else` later. Folding the condition into the assertion would change what failures report. I still need to search the other test files for the same pattern. There is no new logic to test: a clean compile with the warning enabled, and unchanged test results, confirm the fix.